When a data file fails to load partway through, the loader throws and the caller loses track of what happened. It has to pass a callback just to learn that the table was resized. It then has to compare counts before and after to guess whether the symbol index and grid need rebuilding. The loader's error texts are also fixed Japanese strings, so they cannot follow the interface language. The loader should report how many lines the file had, how many rows finished, and which error stopped it, with that error's text translatable.

Right now `LoadDataBytes` trims the text at the first NUL and counts the lines. It sets `CompletedRows` to 0, resizes the table and the cells, and then calls the optional `resized` callback. After that it walks each line. It splits the fields into the cells, parses columns 1 to 4 with `TryParseAmount`, projects the row, and advances `CompletedRows`. Any bad amount or projection error is thrown as a `LoadError` carrying the row, and so is an overflow. `LoadDataFile` wraps the whole thing and turns `bad_alloc` into `kNoResources`. The form hooks the callback to resize the grid mid-load. It snapshots `SampleCount` and `CompletedRows` beforehand so it can tell afterwards whether the index must be rebuilt. That is awkward, and it is driven by the fact that a half-done load has no way to speak except by exception.

I want the load to hand back a value once it has started changing state. That value holds the new row count, the number of completed rows, and an optional `LoadError` for whatever stopped it. Then the callback can go away, because the caller sizes the grid from the row count after the call. It also no longer has to infer whether anything changed. I considered keeping exceptions and attaching counts to `LoadError`. But a failed parse is an expected outcome here, not an exceptional one. A result the caller has to look at, plus a helper that rethrows for callers who prefer the old style, fits better. Marking it nodiscard stops anyone from silently ignoring a failure.

I still need a clear line between what throws and what is returned. Anything that fails before the table is touched should stay an exception, with nothing changed. That covers a file that cannot be read, or running out of memory while reading it, and `LoadDataFile` should read the bytes on their own to keep that split. Sizing is the one awkward point. If `Resize` or `Reset` runs out of memory, I throw `kNoResources` with row 0. By then `CompletedRows` is already 0, so no row counts as loaded, and the header comment should describe that state. This sizing guard now lives in `LoadDataBytes`, so `LoadDataText` gets it too. Once rows start, both a `LoadError` and a `bad_alloc` are caught into the result. The `bad_alloc` becomes `kNoResources` with row 0. `completed` is read from `CompletedRows` after the loop, so it reflects exactly the rows that finished. The inner rethrow of `LoadError` and the rewrapping of other `Error`s from `ProjectRow` stay as they are.

For the messages, the "cannot open" text and the "is not a floating-point number" text become text constants filled in through `Format`. `LoadError` needs a constructor that takes the text type as well as a plain string, so `kNoResources` and `kOverflow` work either way. The quoting of the bad cell through `QuotedCell` is unchanged. The header comment on `ReadWholeFile` should stop quoting the old literal.

The form's `OpenDataFile` needs rework. It should drop `GridResized` and the callback, resize the grid and label from the result's row count, and rebuild the symbol index whenever the load got past the point of throwing. Then it should show the error if there is one. The dialog filter strings and the error-box texts there can go through the same translation path while I am at it. The `<functional>` include leaves the header, and `<optional>` comes in.

The tests move from catching exceptions to inspecting the result. A failing text should give an error with the expected row and message, with `completed` equal to row minus one and `rows` equal to the table's `SampleCount`. A clean one-line load should show no error, `rows` of 1 and `completed` of 1. The separator test can use the shared helper. The missing-file test should still expect a thrown error and an untouched table.